On Windows, the PDF export's font layer is essentially empty. The shaper holds no state, the outline metrics are never filled, and nothing turns text into glyphs or reads the font program from the system. Memo text therefore cannot become correct glyph strings in the PDF. The export should shape text with the system's script processor, including right-to-left text, ligatures such as Arabic lam-alef, and very long lines. Every glyph should map back to its characters so the PDF's text can be copied and searched. Fonts should be embedded and measured from the real font.

Today the win side of the PDF font code has an empty TShaper, a deleter for it, and a FillOutlineTextMetrix that does nothing. The export gets no bounding box, ascent, descent, italic angle or widths from the font. No text is shaped, no font bytes are read for embedding, and nothing can say whether a font covers a string. This side probably also needs GetFontFile, CoversText and RemapString, so I will write all of them here against the system APIs.

The shaper owns the GDI state: a memory DC, a font created from the TFont's name, size, style and charset, and a SCRIPT_CACHE. The height is -MulDiv(size, 96, 72). The destructor frees the cache, reselects the old font and deletes the objects. FillOutlineTextMetrix reads OUTLINETEXTMETRICA. If the face has no outline metrics, it retries as Arial, and if there are still none it leaves the metrics alone. GetFontFile first asks GetFontData for the "ttcf" tag, so a face that lives in a collection is read as the whole collection. Otherwise it falls back to table 0, then loads the face. CoversText uses that face to check glyph coverage. It skips control characters, surrogates, zero-width and bidi marks, and the BOM, because those need no glyph of their own.

For shaping I could map characters one by one to glyph indices. That is simpler, but it loses ligatures, contextual forms and bidi order, which is exactly what Arabic needs. So RemapString goes through the full Uniscribe pipeline. ScriptItemize splits the text into script runs, with the base level taken from the rtl flag. ScriptLayout orders the runs visually, and ScriptShape and ScriptPlace produce glyphs and advances for each run. Nothing is cut into fixed chunks: every buffer is sized from the text and grown on E_OUTOFMEMORY. The items array has one spare entry, because the item after the last one marks where the last run ends. A 20,000-character line is shaped in one pass instead of failing or splitting in the middle of a cluster. If the font lacks a script (USP_E_SCRIPT_NOT_IN_FONT), I retry with SCRIPT_UNDEFINED so the font's own glyphs are used without the script's shaping. Any other failure throws an EfrxPDFExportError that names the font, the step, the HRESULT in hex and the first 40 characters of the text, so a bad document can be diagnosed.

ToUnicode comes from the cluster map. Each character's cluster index names the first glyph of its cluster, and that glyph collects all of the cluster's characters. A lam-alef ligature therefore maps to both code points. Any other glyphs in the cluster get an empty string but are still emitted, because dropping them would change the drawing. Spaces mark their glyph in SpaceAfter and increase LastRemappedStrSpacesCount, which is probably used for justification. The advances add up to LastRemappedStrWidth. Every glyph goes through AddGlyph with its advance and characters.

Edge cases: empty text returns an empty line before any GDI work. A cluster index beyond the glyph count is skipped rather than trusted. The shaper is created lazily, because metrics, font data and shaping can each be the first call. GetFontFile guards itself with FontDataRead, so calling it again at the end of RemapString costs nothing.

Tests should pin down four things. Arial text with a degree sign and é maps back to <00B0> and <00E9> in ToUnicode, with a font selection and a Tj in the content. An RTL DejaVu Sans lam-alef maps to <06440627>. A lone U+02D9 keeps its glyph. A 20,000-character unwrapped line comes out as exactly 20,000 four-digit glyphs in a single string.